The plan rebuild-from-entries invariant runs only at steps 10 and 30 of a 40-step CI seed. That is too rare to catch divergence soon after it appears. It should run much more often, spaced between reopens, so a broken rebuild is caught near the step that caused it.

Today `reconstruireChaque` is 20 and `reconstruireDecalage` is 10, so the rebuild check fires at steps 10 and 30 of a 40-step seed. The comment gives the reason: the rebuild starts a program, so it was kept off the reopen's cadence. Reopens run every `reouvrirChaque` = 4 steps. With two rebuilds per seed, a fault introduced at step 11 is not seen until step 30. The replay then points far from the cause, and shorter runs might skip the check altogether.

I am setting the period to 4 and the offset to 2. That matches the rebuild to the reopen period and puts it halfway between two reopens, so the two program starts fall on the same step only when a run's last step is a rebuild step. I am keeping the same modulo scheme rather than adding a new trigger. It costs about ten rebuilds per seed instead of two. Whatever reads these fields should still treat 0 as "never", and that code still needs a check that it behaves when the offset is nonzero with a small period. The comment has to change along with the values. A test should confirm that the check fires at steps 2, 6, 10 and so on.